The test window host has no way to play a window that will not let itself be hidden or reordered. Today every window it creates obeys any hide or z-order request. Tests of the program's handling of windows need a window that stays visible and keeps its place in the z-order whoever asks. That is how they can check what happens when such a request silently does nothing. The behaviour should be switchable on and off per window from the host's command protocol.

The host keeps a WindowState per window, with alive, refuseClose, closeRequests and icon. ChangeWindow parses text commands such as "refuse WINDOW 0|1", which sets refuseClose, and TestWindowProc then swallows WM_CLOSE while that flag is set. I want the same pattern for hiding and z-order. I add a guarded flag beside refuseClose and a "guard" command parsed the same way: exactly three fields, with only "1" turning it on and anything else turning it off. I also add three lines to the protocol comment at the top, next to refuse.

I intercept WM_WINDOWPOSCHANGING rather than a show message or a command-specific hook. Every hide and every reorder probably ends up as a position change, whether it comes from ShowWindow or SetWindowPos, and whether it starts in this process or another. Editing the WINDOWPOS in place covers all of them. The edit ORs in SWP_NOZORDER and strips SWP_HIDEWINDOW, then breaks so default handling still runs. It does not add SWP_NOMOVE or SWP_NOSIZE, so position and size changes still go through. It only acts when Alive returns a state and guarded is set, so unguarded windows behave exactly as before.

A test should pin down three things. A guarded window stays visible after a hide request from outside. Its z-order does not change when something tries to raise or lower it. After "guard WINDOW 0" it hides and reorders normally again.